A field line that ends up longer than the room set aside for it ahead of time does not come out whole. It should grow as needed and keep every field, both when its text is read and when the line is moved out. Long values are expected in real data, so this must hold.

LineaCampos builds a line by placing fields aligned to given widths with izquierda and derecha, joined by a separator. Existing tests already cover a single value that is too long not running into its neighbours. What is not pinned down is a line whose total length passes whatever capacity it reserves up front. The builder probably sizes its buffer from the expected widths, so a 150-character value in a field of width 10 pushes everything after it past that room, and later fields risk being dropped or written over. The rvalue overload of texto(), which likely hands the buffer over instead of copying it, is the other path where a wrong length or a stale size would show.

I will make the buffer grow on demand rather than reserve more ahead, because no fixed guess covers arbitrary values. I also need to check that the moved-out text keeps the real length. The test uses a value far longer than its width in the middle of the line, followed by more left- and right-aligned fields. It compares the whole line, read both through the ordinary call and after std::move, against the expected text, which the test builds with its Izquierda and Derecha helpers.